When a damaged record store can't be set aside because every copy name is taken, the message tells the player that "the 999 copies set aside before" hold every name and to "remove some of them". That is wrong when something else holds one of those names, such as a file of the player's own. The message should say plainly that all the names are taken, and ask the player to move away whatever holds them. It must not imply those things are all our copies, which could lead someone to delete their own file.

Today, when the set-aside outcome is ASIDE_NO_NAME_LEFT, loadRecord builds a line that blames "the N copies set aside before" for taking every name, using MAX_SET_ASIDE_COPIES for N. It gives the first and last names through whereIs and says "remove some of them". The cause of the taken names isn't checked, though. A name can be held by any filesystem entry, for example a plain file. So the wording claims more than it knows and tells the player to remove things that may not be ours. I'll reword it to "all N names a copy can have are taken (first to last): move some of what holds them away". I keep the range, the new-game notice and the no-saving notice as they are. I'd rather reword than try to tell copies apart from foreign entries, because the fix for the player is the same either way, and "move away" is gentler than "remove" toward something that may be theirs. The comment above the branch also needs updating.

The existing test fills every name with directories. I'll swap store-0.damaged-7 for a regular file with the player's own content and assert the new exact text. I'll also check that the file is still a regular file at the end, so nothing touches or replaces it. The old checks stay: the store is left unchanged while saves are off, and later starts behave as before.